The backup/restore benchmark and the export/import benchmark each keep six parallel lists of per-round numbers by hand: program CPU on the UI thread, wall time and other-thread time for each workflow. They also repeat the arithmetic that subtracts the pump ticks of the waits from the UI thread time. That duplication makes it easy for the two benchmarks, or the two workflows inside one benchmark, to drift apart. The per-round lines and the median summaries should come out exactly as they do now, with the bookkeeping done in one shared place.

Today the backup/restore main declares six QList<double> buffers. Each round it computes bProgram and rProgram as uiMs minus pumpTicks times uiPerTick, prints them, then appends program, wall and processMs minus uiMs to the matching lists. After the loop it prints the median of each list. The export/import bench does the same thing with its own six lists. The program-share formula is written four times, the "other threads" formula appears both in the print and in the append, and a typo in any one spot would skew only that column.

I plan to put a small struct in the shared bench header, next to median. It holds three lists, program, wall and other, and has an add method that takes a Sample and uiPerTick, appends all three values and returns the program share. Returning the share keeps the per-round printf unchanged without computing it a second time. I prefer one struct per workflow over a single helper that records both workflows at once, because the backup/restore and export/import benches pair their workflows differently. The printf still computes processMs minus uiMs on its own for display. That is the same expression that add stores, so the numbers agree.

The order of operations shifts a little: values are now recorded before the round's line is printed rather than after. Nothing between those two points depends on the lists, so the output is the same. The median helper sorts its copy and handles an empty list, so zero rounds still print zeros. A quick check should confirm that both benches produce the same per-round and median lines as before for the same simulated device.